Rollback is the one command that catches and reports its own errors inside the rate-update code instead of going through the shared command handling. It also carries its own " - Error: - (RollBack1Click) zym" suffix there. Quick Print has no entry in the command table at all. Rollback should report through the same path as every other command, and Quick Print should be a proper command.

Today RateUpdate::RollBack1Click does several jobs itself. It returns early while busy_ is set, runs the private rollBack under trapWith, clears the message on failure, appends kRollbackSuffix to the VemoxError, and shows an errorBox. Meanwhile the Rollback row in the command table leaves its error-context string empty, so the command layer knows nothing of that suffix. I'll move the suffix text into that row, so the shared trap probably appends it the way it does for other commands. RateUpdate then only exposes a public Rollback that raises. The busy check and the message clearing stay inside Rollback, so a rollback during an update still does nothing, and nothing stale is left showing behind an error box. Both failures, the missing rollback file and a session with no start copy, now surface only through the thrown error.

I'll also add a Quick Print row in the M group. The command enum and kCommandCount must grow to match, or the static_assert fails. The RateUpdate tests switch to a rollback helper. At that level "Missing Rollback data file." should come without the suffix, and a command-level test should confirm that the suffix still reaches the box.